Starting a new download, or taking in an offline package, should clear every package group directory from the static directory. That includes the two bundles, vantrel_init and install_agent, as well as the deployed groups. Otherwise stale content from an earlier run can survive. Today the group lists share one name but mean different things, which makes this easy to get wrong.

Right now the offline intake's packageGroups hook builds its names from internal::creator::kPackageGroups, reached through run_state.h. ClearPackageGroups uses that same list. The deploy worker has its own kPackageGroups with the five groups a deployment reads: vesk, runtime, runtime-db, logic and logic-db. Having one name for two purposes is probably why the bundles are easy to miss. What the downloader and the intake should remove is a different set from what a deployment reads. I'm giving the creator side its own explicit list in package_files.h, next to ClearPackageGroups. It covers the deployed groups plus vantrel_init and install_agent. I'm also renaming the worker list to kDeployedPackageGroups.

I'm not pointing the intake at the worker list. The bundles have no deps.yaml and shouldn't be parsed as deploy packages, so adding them there would break parsePackages callers. This file then needs package_files.h included, and the hook loops over the new list. Clearing still removes only real directories: symlinks and plain files with those names stay. A test should check that the hook's names include both bundles, and that clearing removes those directories while leaving the others.